Closing a tag on a large page is slow again now that document text is stored in pieces. Asking the storage for everything before the caret as one view now copies that whole stretch, or joins the entire text into one piece when the caret is at the end. This happens just to find the nearest unclosed element and check whether "</" is already typed. That lookup almost always ends close to the caret. Close Tag and tag completion should cost about what the nearby tags cost, not the size of the document.

Today `unclosedElementBefore` takes `storage.characters(QVRange(0, caret))` and walks back over it. `closeTag` takes that same view only to test the last one or two characters for "</" or "<". With a gap buffer this view was cheap. Under the piece-based storage, `characters()` is in place only when one piece holds the range. Otherwise it is a copy. When the range is the whole text, the storage joins the whole text into one piece. So a caret deep in a big page costs a copy of everything before it, and a caret at the end costs a join, on every Close Tag. The walk itself usually stops within a few tags.

I'll give `unclosedElementBefore` a small reader over the text before the caret, `TextBefore`. It is built on the storage and an end (the caret) and reads 64K windows through `characters()`. It keeps the same calls the walk already uses: `at`, `mid` and a backwards `lastIndexOf` for a character. Then the walk code barely changes. A window that fits inside one piece is a view; one that crosses pieces is a bounded copy. Using `segments()` to visit pieces directly would avoid even that copy, but `mid` needs contiguous spans for comparisons, and sized windows keep that simple.

The window arithmetic needs care. `read(from, to)` starts the window at `from` or at `to - Window`, whichever is lower, clamped to 0. It ends it at `to` or one window past its start, whichever is further, clamped to the end. So a request longer than a window still gets all of `[at, at + n)`, and a request near 0 or near the caret stays inside `[0, end)`. `lastIndexOf` searches the part of the window up to `from` and then moves `from` to just before the window's start. It returns -1 once it passes 0. The first window read reaches back from the caret, so the walk back from the caret finds its characters already loaded. In `closeTag` the whole-text view goes away. I take a `substring` of at most two characters ending at the caret and check `endsWith("</")`, then `endsWith('<')`. At caret 0 the substring is empty, and at caret 1 it holds one character, so both cases fall out naturally. Nothing else in this function read `text`.

Tests should build the storage with a small chunk size so that ranges cross pieces. They should pin down that an unclosed element is still found when its opening tag lies more than one window back, or when a tag spans a window boundary. They should also check that the "</", "<" and nothing-typed cases still give the right insertion at carets 0, 1 and 2. I should also check other callers of `characters(0, caret)`-style reads for the same cost.